When a user picks another language in the configuration dialog and presses Ok, the program stores not just the language but also a font (and sometimes a size) for that language, picked there and then while the program runs. It should store the language only and leave that language's stored font and size setting as it was. The next start should show the texts in the new language, in a font that start-up chooses and that draws them. This keeps a single place deciding which font a language gets, and the dialog stops rewriting font settings the user never touched.

Today, after the dialog's Ok, something calls XLookAndFeel::XstoreFontChoiceOfLanguage with the chosen language. That method returns early for an out-of-range index, or when the language already has a stored family that availableFonts contains. Otherwise it calls xchooseFont and, unless that fails, writes the family into selectedFont[language], and writes the size index only if no family was stored before. So the dialog can overwrite a stored family that the host lacks, and it fills in empty settings, all before any restart. The running look and feel keeps its font either way.

This repeats what start-up already does. XsetDefaultFontTypeFaceName chooses a font for the current language and applies the stored fontSize through XapplyFontSizeIndex. The dialog tests I am about to write expect the next start to leave selectedFont[chosen] equal to the font in use, so start-up probably stores its own choice already. Two places making the same decision, one of them while another language is on screen, is extra work with no benefit. I would rather remove the runtime method than keep it and narrow what it writes, because any version of it still makes the font decision outside start-up. So I am deleting XstoreFontChoiceOfLanguage. Its declaration in the header and the call in the configuration dialog's Ok handling have to go as well, and I need to check those and search the project for any other caller.

Edge cases. A stored family the host does not have now stays in the settings file untouched after Ok, and the next start replaces it as it sees fit. An empty family also stays empty until that start. FONT_SIZE_n may be missing from the file, so tests that compare it should read the attribute with the value from before as the default, rather than assuming 1. The running window must still look exactly the same: same font name, same C_fontScaleFactor, same XLabelText::C_CurrentLanguage, and the same pixels.

The unit test LanguageChangedWhileRunning exists only to exercise the removed method, so it goes. The dialog-level tests take over the coverage. In the XControlFixture test, renamed to say the switch takes effect at the next start, I record selectedFont and fontSize for the chosen language before opening the dialog. After Ok, I check that the stored LANGUAGE is the chosen one and that SELECTED_FONT_n and FONT_SIZE_n are unchanged. Then I rebuild the control after XresetFoundationState and check three things: the current language is the chosen one, the stored family equals the new look and feel's font name, and that typeface has a glyph for every text of the language.

The real-mouse test gets the same treatment for language 1, plus a check that the next start's font differs from the font in use before the switch. Together these pin down both halves of the behaviour: nothing but the language is written at Ok, and the next start makes the font choice on its own.